When someone edits ZELK_GUI.ini by hand and leaves an access code that is not in the stored hash form, every access dialog just says "wrong code" and nobody can get in. The dialog should say that the stored code is not valid and how to set it with the command line. The program should also read its register words (the permission words and the bootloader guard values) from the [Registers] group so a firmware with its own values works.

Right now checkAccessCode reads Access/key, falling back to the default hash. It only checks that there is a '$' before it takes the salt and compares. So anything typed into the file by hand quietly fails every attempt, and the user only ever sees "wrong code". I want one shape test, isCodeHash, that both checkAccessCode and a new accessCodeUsable share, so "cannot match" and "does not match" come from the same rule. Adding that on the caller side would not work, because only the settings layer knows what is stored. A value with a comma is read back as a list, not text, so I treat it as no text at all, which makes it unusable. AccessCode can then offer usable() and a message that names the command line.

For [Registers] I need a reader that can tell "missing" apart from "present but odd". So registerEntry returns an optional: nullopt when the key is absent, and an empty string for a list. The callers then either fall back to their built-in word or refuse with "not valid… Nothing was sent." Tests should cover hex and decimal entries that are used as written, and an out-of-range entry like 0x5A5A5 that sends nothing and keeps the boxes as they were.